The upgrade tests in which the serial line is lost can hang or fail on a busy host. Today the watch starts only when a wait finds the simulator unplugged. A loss that a read or a write notices first, before any wait, is missed. Tests need to react as soon as the run reports the loss.

The fake console records report lines in reportLines, and nothing else happens. Status lines already call an onStatus callback while the operation that wrote them waits, and onWait lets a fixture check simulator.unplugged() and start the watch. That check runs only during a wait. If the simulator's serving thread is late, a read or a write can notice the lost line first. The run then reports "Serial line lost" and may never reach a wait that sees the simulator unplugged, so the watch never starts. I want a matching hook for report lines that fires for each line as it is written. I pass the stored string, the same way onStatus does.

The callback stays optional, so fixtures that leave it unset keep their current behaviour. I leave replaceLastReportLine alone. The fixture sets onReport to call startOnce when a line starts with "Serial line lost". A test should show that the watch starts from that report even when no wait saw the unplug first.